Someone watching the service's debug log cannot tell when the folder watch is set up. At the moment it is set up after the check-interval setting is read and logged, so that log line appears before the watch exists. The watch should already be in place when that line appears, so that an observer, such as a test that drops a file once it sees the line, knows the file will be caught.

Right now ServiceExecute calls ReadStartSettings and then ReadCheckInterval, which reads "QCheck" and probably writes the usual settings debug line. Only after that, and after runningContext has been stored with its Forget guard, does it read "QNotify" and "QPath" through SettingWithoutLogLine and call FollowWatchedFolder. Anyone who treats the "QCheck" line as the signal that the service is ready can drop a file in the short gap before the watch exists. That file then waits for the first timed check, which is exactly what watching from the start was meant to prevent.

The fix is to move the notificationsWanted assignment and the FollowWatchedFolder call so they run before ReadCheckInterval. I keep both reads going through SettingWithoutLogLine so that a service with no changes writes the same log as before; only the order moves. I'll update the comment to say the "QCheck" line marks that the watch is in place. FollowWatchedFolder then runs before runningContext is set, which I still need to confirm it does not rely on. A test should wait for the "QCheck" log line, then drop a file, and check that it is handled before the first interval runs out.